When a chunk-set folder is listed in the Join File tab, the tab gives no overview of the set. It does not show what file the join will produce, how big that file is, whether the set asks for a password, or how many chunks are damaged or missing. Users want one line under the chunk list that sums this up. The overwrite note is also vague: it always says "a file", it misspells "overwrite", it lets Enter confirm the overwrite, and it appears even when the output folder may not be usable.

Today, once `input_mergefileButton_slots` inspects a chunk folder, the tab fills `chunkTree` with one row per chunk, remembers `sourceName` and the `passwordDigest`, and warns with `showFailure` when the set is damaged. Nothing on the tab states what the set amounts to. To know the output name, its size, whether a password is needed, or how many chunks are bad, the user has to read the tree row by row or wait for the join to fail. The data is already at hand. `partwise::GetTotalSize()` gives the size, each entry carries a `verdict`, and the digest tells whether a password is set.

I'll add a `summaryLabel` between the tree and `deleteSourceCheckBox`. It sits at y 172, 24 pixels tall, so it ends before the check box at 200. A `showSummary` helper fills it. The wording lives in a shared `chunkSetSummary` formatter and not inline, so the text ("Makes "name", size · password state · N chunks, all good / K of N damaged or missing") stays in one place. The count of bad chunks is the count of entries with a nonzero verdict. There is one edge case. When the descriptor itself is cut short (the `damaged` flag the slot already computes), no chunk can be trusted, so every entry counts as bad. A long source name could push the figures out of view. I'll elide it in the middle to half the label's width, which keeps the start and the extension readable and the counts visible.

The label must never show a stale summary. I'll clear it wherever the tree is cleared: when inspection fails and when the chunks are deleted after a successful join. Only a later valid listing should fill it again.

In `m_merge_Button_slots`, the overwrite check is a bare `QFile::exists`, and the note always says "a file" and misspells "overwite". I'll check with a `QFileInfo`, so the note can say "folder" or "file" and name the entry, elided to fit the box. The note will also call `setCancelDefault()`, so that pressing Enter cancels and does not overwrite. That's the cautious default for a destructive step. Before that check I'll call the shared `readyOutputFolder`, which the split side uses as well, and return if it refuses the folder. It probably creates or validates the destination and reports to the user itself. The exact behaviour still needs a look, but the join tab should behave the same way as the split tab there. This adds the QFileInfo, algorithm, ChunkSetSummary.h and OutputFolder.h includes, and the header needs the member, the helper declaration, `<vector>` and the verify header for `ChunkEntry`.

Tests should pin the exact summary text for three cases: an all-good set, a password-protected set, and a set with one chunk missing and one damaged, which should read "2 of 4 chunks damaged or missing". They should check that the label is empty before a listing, that its size hint fits its width, and that it sits below the tree and above the check box. They should also check that listing an invalid folder clears it. For the overwrite note, a test should check the exact new sentence with "file" and the quoted name, check that the focus starts on the cancel button, and check that Return leaves the existing file untouched.